Pointing the pipe tool at a named pipe or a device, such as a link to /dev/zero, can hang it for good: opening a FIFO waits for a writer, and a device never ends. Such paths should be refused at once, with one line on the error stream that says what the path is.

Today open_reader looks the path up with find_format. If a row has a make_reader, it builds the reader, and that reader opens the file. A FIFO blocks in open until a writer appears. /dev/zero opens without trouble and then never reaches end of file. Both look like audio files by extension, so nothing stops them. The stream class that readers use is getting the same regular-file check and will throw EAudioException. But this entry point should not depend on a reader reaching that point. I want to report the problem in the tool's usual style, as "path: reason" on err, and return nullptr before find_format runs at all.

I'll reuse not_regular_file_reason from file_kind.h with MissingFile::Quiet. That way a missing file stays quiet here and keeps falling through to the existing error paths. I only print when the reason is non-empty, so regular files behave exactly as before. A test should make a FIFO named pipe.wav and a symlink zero.wav pointing to /dev/zero. It should check that the open returns promptly, prints a single line, and returns nullptr.